When extracting, small entries whose folder does not exist yet are handed to the writing side as content instead of having their files made ahead. This happens for every entry in that folder until the writing side gets past the entry that creates it. Each entry's name is also decoded and cleaned again just to find a folder it usually shares with the entry before it. Entries in new folders should be made ahead like the rest, with less per-entry name work.

Today `writeJob` decodes and sanitizes the entry's name, then looks up its parent folder. If that folder was recently found missing, it asks `writerPassed(m_missingSince)` once and gives up when the answer is no. The writing side only makes the folder when it places the first entry there, so a burst of small files in a fresh folder all fall back to content. I'll split the lookup into `folderOf` and replace the one-shot check with `waitForWriterPast`. That waits on `m_workerWaitsPast` and returns false if everything stops. `endJob` must also wake the worker once `m_current` moves past that job, not only when room is made. Waiting is cheap because it only happens while the writer has a batch queued.

For the repeated decoding, I'll cache the last folder with its raw name bytes, cut at the last '/' or '\\'. The cache applies only when the entry's name does not come from a Unicode field and the folder bytes are plain ASCII, since only then do equal bytes mean the same folder under any reading. A mismatch clears the cache. Tests should cover many small entries in a not-yet-made folder, non-ASCII and Unicode-field names that share raw bytes, and stopping while the worker waits.